The shared base layer still assumes POSIX. Its file code includes POSIX headers, uses raw `O_*` open flags and `ssize_t`, and patches over missing flags with `#define` fallbacks. The proxy text parser is meant to be the same for every build, yet it lives in the unix helper source. A non-unix build therefore cannot link the parser or compile the file layer. The unix helpers, PID-file code included, should use only the portable file-operation layer. The proxy parser should be available to every build, and the unix side should only supply the environment's proxy text. Behaviour on unix must not change.

The unix helper file does several jobs: it resolves configured names, writes and reads the PID file, redirects stderr, and reads the HTTP proxy from `HTTP_PROXY` and then `http_proxy`. It also holds `ParseSystemProxyText` and both `GetSystemHttpProxy` overloads, plus two private helpers, `StartsWithNoCase` and `AllDigits`, which only the parser uses. The header comment already says that the parser is the same for every build and that only `ReadSystemProxyString` is unix-specific. So the parser is in the wrong place, and any other platform would have to copy it.

The file-operation layer has a matching problem. The `TFileOps` table is typed in POSIX terms: `read` and `write` return `ssize_t`, `open` takes `mode_t`, and callers pass `O_RDONLY | O_CLOEXEC` themselves. The base sources also carry the default table of `::open`, `::read` and so on, and `strerror_r` for `SysErrorText`. The other files in this change are turning that around. Base code will keep only a nullable `gFileOps` that falls back to `DefaultFileOps()`. It will speak `kFileOpenRead`, `kFileOpenWrite`, `kFileOpenCreate`, `kFileOpenTruncate` and `kFileOpenAppend`, with `ptrdiff_t` results and `TFileMode`. The POSIX headers and the `O_CLOEXEC`/`O_BINARY` fallbacks leave base. This file has to follow that interface, or it stops compiling against the new table.

In this file, the edits follow from that. `WritePidFile` keeps its `mkostemps(..., O_CLOEXEC)` temp file, since this is the unix side. The result of `ops.write` becomes `ptrdiff_t`, and the short-write comparison casts to `ptrdiff_t`. The rule stays the same: anything other than the full size is an error, a negative result uses errno, and a short write counts as `EIO`. `ReadPidFile` opens with `kFileOpenRead` and stores `ops.read` in `ptrdiff_t`. The old call asked for close-on-exec explicitly; the textfile layer also stops adding `O_CLOEXEC | O_BINARY` itself. So I need to check that the unix default table adds close-on-exec when it maps `kFileOpenRead`, because otherwise the PID-file descriptor silently changes.

For the proxy, I could keep the parser here and compile this file on every platform, but the file is full of unix calls, so that route is wrong. Instead, the parser, its two helpers and the `GetSystemHttpProxy` overloads move as they are into base, behind `base/sysproxy.hpp`. That header also declares `ReadSystemProxyString`, which keeps its unix body here. I include that header, drop the declarations and the old proxy section from the unix header, and rewrite the header comment so it points at the new home. Every caller that got these names through the unix header needs a look to be sure it now includes the base header. `SysErrorText` is still called in `ReadPidFile`; it leaves the files source, so I have to confirm it is still declared in something this file includes.

The parser's edge cases must come across unchanged. Blanks around the text are trimmed, and an empty text gives false with an empty problem. "http://" is matched without case, and any other "://" is rejected. One trailing "/" is dropped. An "@" or a remaining "/" is refused. A bracketed IPv6 host needs "]" and then ":". The host must not be empty. The port must be all digits, so a sign is rejected, and it must lie within 1 to 65535.

Tests should run the parser on its own in a non-unix configuration, covering each of those messages, including the exact "System proxy \"…\" is not usable: " prefix. On unix, they should check that PID-file read and write still round-trip, and that a short write is still reported as an error through an injected `TFileOps`.